Saving a long file that is replaced rather than written in place is slow on the typing path. Every save creates a brand-new temporary file and fills it, so the system has to provide all of that file's storage while the user waits, even when the text barely changed since the last save. Repeated saves of the same file should be noticeably cheaper. The result must be the same as today: the file keeps its owner and permissions, a save interrupted partway leaves no stray file, and a save still falls back to the current behaviour whenever the faster route is unavailable.

Today replaceFileContents finds the folder, clears leftovers with removeLeftovers, and asks createFresh for a new file. createFresh builds a name from the prefix and eight random letters or digits, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and retries for up to 16 rounds on EEXIST. The bytes are written into that file. It then gets a read-only descriptor for the sync, is closed, and is renamed over place.name. The old target is unlocked, and everything goes to sync.savedFile, which also closes the replaced version in the background. Every save therefore pays for a newly allocated file of the full size on the caller's thread.

The background object is going to keep a spare for each key after a replacing save: an O_TMPFILE in the same folder, already filled with the saved text. It records the mode, owner, group, size and the folder's device and inode. My side is to use that spare before falling back to createFresh. I'm adding replaceThroughSpare, used only when target.exists. It fstats the folder and calls sync.takeSpare with the path as key and the folder's st_dev/st_ino, so a folder that was moved or replaced gets no spare. If the recorded owner or group differ from target.info, it calls fchown. If the mode differs, it calls fchmod. Either failure returns false and nothing has changed. Then it writes the bytes at offset 0 and truncates only when the spare was longer than the new text. The spare has no name yet, so a kill during the write leaves nothing behind, and a write error can go straight to failWrite. The descriptor closes the spare on unwind.

To give the spare a name I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW to a fresh random name. linkat never replaces an existing entry, which keeps the same guarantee createFresh gets from O_EXCL. On EEXIST I try another name, again up to 16 rounds. On any other error, such as no /proc or a file system that refuses the link, I return false and the old path runs. From that point the tail matches the existing path. I open a read-only descriptor for the sync, close the spare and unlink the name if the close fails, then rename and unlink on failure. After that I unlock the target and hand over. One difference: the caller still owns folder, so I pass ::dup(folderFd) to savedFile rather than releasing it.

The random-name loop is needed in two places, so I'm pulling it out of createFresh into freshName. That clashes with the local QByteArray freshName in replaceFileContents, so the local becomes temporaryName. I also compute the key string once and reuse it in both savedFile calls.

Edge cases. A new file that doesn't exist yet never uses a spare. In a forked process takeSpare is expected to return nothing. A file written in place gets no spare, because savedFile only asks for one when a folder descriptor comes with it. A shorter second version must not keep the tail of the first. The write spy in the tests has to go on counting exactly one save per save. The nameless spare and the linked temporary name must not show up as extra writes. Whether the prefix needs another pattern ignored there still needs a look.

Tests should cover two saves in a row of the same file, with the second one shorter, and check the exact content and permissions afterwards. They should check that no prefixed leftovers remain in the folder, that a moved folder between saves still saves correctly, and that the spy sees one save each time.